The FTP transport only builds and runs on POSIX. It loads libcurl and handles local files through calls that do not exist on Windows, so the Windows build of the program cannot send or fetch backups over FTP. It should work there as on Linux: upload a local file, download into a temporary partial file that then replaces the target, and report local file errors with the system's own error text. When libcurl cannot be loaded, the message should also say why, because "cannot be loaded" alone gives the user nothing to act on.

Today the FTP session code calls dlopen on "libcurl.so.4", binds each curl function with dlsym, and calls dlclose both when binding or global_init fails and at shut-down. Local files go through stdio. StoreAndRename opens the source with fopen "rb" and finds its size with fseeko and ftello before rewinding. Retrieve opens the partial file with fopen "wb", closes it with fclose, moves it over the target with std::rename and deletes it with std::remove on failure. The read and write callbacks use fread and fwrite, and every error message takes its text from LastErrorCode(). None of this carries over to Windows: there is no dlfcn.h, and the Windows path handling wants the project's own file layer.

The project already has platform wrappers for this. File.h offers OpenFile with FileOpenOptions, ReadFile and WriteFile that return the system error code directly, FileSizeOfHandle, CloseFile, MoveFileReplacing and a delete call. I am renaming that delete call to RemoveFile, probably because DeleteFile collides with the Windows API name. FileHandle widens to intptr_t so it can hold a Windows handle. For the library I rely on SharedLibrary.h: LibrarySymbol replaces dlsym, UnloadLibrary replaces dlclose, and LoadFtpLibrary(reason) picks the right libcurl file for the platform and explains any failure. Moving to these wrappers is better than scattering ifdefs through this file, because the file then has no platform-specific code at all. Taking the error code straight from each call is also more reliable than reading errno or GetLastError afterwards, since an intervening call can overwrite those.

LoadCurl gains a reason out-parameter. If binding a function or global_init fails, I set the reason to say the library lacks functions or cannot start. Open appends the reason to "The FTP library (libcurl) cannot be loaded: ". The load lock and the single shared CurlApi stay as they are.

Uploads open the file with SequentialScan as a hint. If FileSizeOfHandle fails, the size falls back to 0, which only affects the transfer time limit. ReadCallback returns the byte count, with 0 meaning end of file, and aborts with a "Cannot read" message when ReadFile fails. The impl's CloseFile now returns whether the close succeeded and always resets the handle to kInvalidHandle. Upload ignores that result, but Retrieve checks it, because a failed close can mean that buffered data was never written. For downloads, fopen "wb" used to truncate an old partial file. Now I first remove any partial file left by a broken transfer, ignoring failure, and then create it with Write access and CreateNew. If the leftover cannot be removed, the create fails and the user gets "Cannot create" with the real cause. WriteCallback treats a failed write or a short write as an error and returns 0 so that curl stops. MoveFileReplacing replaces std::rename, which on Windows would not replace an existing target.

Elsewhere, the POSIX File.cpp has to cast the handle back to int in close, and callers of DeleteFile elsewhere need a look so they switch to RemoveFile. The test support already gains helpers for Windows paths, the null device and system error codes, so the FTP tests can run on both platforms.

Tests should check several things. A missing or broken libcurl must produce the message with its reason. An upload must send the whole file, including an empty one. A download must succeed when a stale ".quorvel-download" file is present and must replace an existing target. A failed transfer must leave no partial file behind. Local open and create failures must carry the platform's error text, using CodeText, which maps the POSIX and Windows numbers for the same case.